The benchmark reports only cells per second from wall-clock time and a parallel efficiency derived from it. On a busy machine those numbers mostly measure how long the threads waited for a core, so a slow result cannot be told apart from a real slowdown in the interpolation or streaming code. I want each row of the table to also report throughput based on the processor time the process actually used during the timed run. That way results taken on a shared or loaded machine can still be compared with each other, and with results from an idle one.

Right now `BestOf` runs the step function `kRepeats` times and keeps the smallest `steady_clock` duration. `main` turns that into cells per second as `kRows * kCols * kSteps / seconds` and computes efficiency as `single / (threads * seconds)`. Both figures rest only on elapsed time. When other work competes for the cores, runnable threads sit in the scheduler queue, and that time is counted as if our code spent it computing. The minimum over repeats helps only if at least one run happens to be undisturbed.

I'll read the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which sums over all threads, and take it around each repeat. I could track the minimum CPU time on its own, but then the two columns could describe different runs. Instead I store the CPU seconds of whichever run set the new wall-clock best. Then wall time and processor time in a row belong to the same run. `std::clock` would also give process time, but the `timespec` version gives nanosecond fields and matches the clock family already in use, so I prefer it. It needs `<ctime>`.

`BestOf` already returns a double, and both `TimeSteps` and `TimeStreaming` have their own signatures. So I'll pass the value out through a file-level variable, `BestProcessorSeconds`, rather than rework those signatures. That only works if both functions actually go through `BestOf`, which I still need to confirm. The variable always holds the result of the most recent call. In the streaming loop there is a warm-up call before the timed one, and that order is fine because the printed value comes from the second call. The header gets a new `%14s` column, "cells/cpu-s", and both row formats a matching `%14.4g` one, computed from the same cell count as cells/s.

Because process CPU time adds up every thread, the new column is throughput per core-second, not per wall second. With perfect scaling it should stay roughly flat as the thread count grows, and a drop points to real overhead rather than contention. One caveat: if idle worker threads spin instead of sleeping, that spin counts as processor time and will lower the figure. That is probably correct to show, but I'll note it. The variable starts at 0, so a run that never reached the assignment would print inf; in practice the first repeat always beats 1e30. Very short runs near the clock's resolution would give noisy values, but `kSteps` should keep runs long enough.

For checking, I'd verify that on an idle machine the single-thread cells/cpu-s is close to cells/s. I'd also check that loading the machine with a competing process lowers cells/s much more than cells/cpu-s. Finally, the table columns should still line up under the widened header.